When a stored value in a layer does not survive a save, the failure message runs the layer name straight into the key, like "PositionHIDDEN_latitude", which is hard to read. Put a space between the two. Also wrap the long one-line statements so they fit the line-width limit.

In the LayerStackTest case, every value stored for "Position" and "Compas" is checked against the saved map. The failure message streams the layer name and then it.key().toStdString() with nothing between them, so the two words run together. I am inserting a " " between the two parts. The comparison itself stays exactly as it is. Because the statement grows, I am also splitting the for-loop header and the EXPECT_EQ onto separate lines.

The same long-line problem shows up in a few other places, and I am wrapping those too with no change in behaviour. These are the loop in EveryLayerDrawsInItsPlace, the ValueReset construction in setLayerValues, and the kept_.insert in LayerStack::apply. In apply, I am pulling the QVariantMap type check into a local const bool so the line fits. It still calls storedForm only for map values and keeps every other value as it is. No new test is needed. The existing tests should still pass unchanged.